Normalising page block text is slower than it needs to be: it copies the text byte by byte, builds a full string, and only then trims it. It should be faster and give exactly the same output as today for page text and for script strings.

Today normalizeBlockText returns trimControlAndSpace(text) at once for script kinds. For page text (ScriptStringKind::None) it walks every byte, swaps each C2 A0 pair for "&nbsp", and then trims the built string, which costs one more copy. I want to trim the view first and then, for page text, copy whole runs between no-break spaces using find and append. Trimming first only works if trimming commutes with the replacement. It does, because neither 0xC2, 0xA0 nor the characters of "&nbsp" are control characters or spaces, so the trim never eats into or stops at them differently. That is worth a comment in the code.

The edge cases are a lone 0xC2 at the end, a 0xA0 with no 0xC2 before it, 0xC2 followed by another byte such as 0xC3, and empty or all-blank input. A randomised test can compare the new function against the old replace-then-trim version. It should use a small alphabet of those bytes plus control characters and spaces, and cover all three string kinds.